When the mail provider cannot be loaded, the mailbox usage statistics step takes far too long on servers with many domains. Each domain tries to load the provider again, and each attempt fails with an exception that unwinds through several layers. With thousands of domains this adds seconds of overhead, and it only produces the same failure over and over. The provider should be loaded at most once per run, and a load failure should still be logged for each affected domain with the domain's context. The per-domain error logs and the results for working setups must stay as they are.

Right now `calculateMailBoxUsage` wraps its whole body in `rethrowing` with a location naming the domain. Inside that wrapper it calls `mailhostctl::loadMailProvider()`, checks `FeatureMailboxDiskUsage`, and measures the mailboxes. `runMailboxUsageStep` loops over `model.domainsById` and calls it inside `guarded`, which logs whatever escapes. So a provider that will not load costs one load attempt, one throw, one rethrow with an added location, and one catch per domain. Every domain fails the same way. Nothing about the domain changes the outcome of loading, so repeating the attempt is wasted work, and so is the exception unwinding that comes with it.

The fix has two parts. First, the step needs a small per-run holder that tries the load once and remembers either the provider or the failure. I capture a `vexception` as-is, because the loader already gives it context. Anything else I convert with `currentAsVexception` and a "Load mail provider" location. The holder then hands out a plain pointer to each. Second, the failure has to travel back to the caller without a throw. `calculateMailBoxUsage` returns `std::optional<vexception>`. On failure it copies the stored exception, adds the domain-specific location, and returns it. The caller adds its own `where()` location and logs it through `LogManager::instance().logException` at Error level. Then it returns early so `saveMailBoxUsage` and `lock.unlock()` are skipped, the same as when an exception escaped before. Copying matters here: if I added a location to the shared stored failure, each domain would pile its location onto the next domain's report.

I considered caching only the provider and rethrowing the cached exception per domain. That still pays the unwinding cost, which is the whole problem. Returning an error value from every function would be a larger change. So I keep exceptions for the rare per-domain failures inside `measureMailboxes`, which is no longer inside `rethrowing`. Those now propagate to `guarded` without the domain-named location from `calculateMailBoxUsage`, but the caller's location still names the domain. The `isSupported` call gets its own try/catch that turns an exception into a returned failure with the same location, so it keeps that context.

Edge cases: if `not_count_mail_disk_usage` is true, the function returns before touching the holder, so no load happens at all. This matches the old behaviour of never loading in that case. If the provider loads fine, every domain shares the same instance. I need to check that `ProviderPtr` is safe to reuse across domains and that nothing relies on a fresh provider per call. The holder is declared next to `MailUsageWarning` inside the step's `guarded` lambda, so it lives exactly one run. The header needs the new declaration and the changed signature, and any other callers of `calculateMailBoxUsage` probably need updating.

Tests should pin down four things. With a loader that always fails and N domains, the loader is called once. N Error logs come out, each carrying both the domain-specific locations and the original context, and no location is repeated across domains. No results are saved for those domains. With a working provider, results match the old behaviour.